The statement page's queries, covering the customer's movements, previous-year movements, pending cheques and notes, and the invoice window, are not in the shared set of SQL texts that the statement check covers. The invoice detail query also matches invoice keys by pattern, so opening key 12 also pulls in the lines of key 112. I want those queries in the checked set, with invoice lines fetched by the invoice's exact key and customer.

Right now this file exposes only the ageing and statement-total texts, yaslandirmaCari, yaslandirmaHareketler and cariToplam, and metinler() returns just those three. The statement page's own queries are outside that set, so the statement check never sees them. The invoice detail lookup filters the key with a "%key%" pattern. That is a substring match, so key 12 also matches 112. I'll define the five texts as thin EXEC calls to stored procedures with named parameters: :CARIKOD for movements, previous year and cheques/notes, and :KOD,:NO for the invoice. For the detail I'll pass :NO,:KOD so the lookup filters on the exact key plus the customer code instead of a substring. A comment will record the 12/112 case.

Each function also needs a declaration in the header and an entry in metinler(), because the check only walks that list. The stored procedures themselves probably need to exist in the schema, and whatever calls these texts has to bind the matching parameter names. A test should open invoice 12 and confirm that no lines from 112 come back. The demo data is gaining account movement data through hesapVerisi, which probably gives that test something to run against.